The CLI commands header declares rename/apply plumbing that only the command implementations use: the conflicts option, the conflict-policy parsing, and the shared plan-running step. It also pulls the library plan header into everything that includes it. The header should expose only the command registration functions.

Today this header declares addConflictsOption, conflictPolicy, the PlanRun struct (json, dryRun, planOut) and performPlan, alongside the add*Command registration functions. Because of that it includes rename/library/libraryplan.h, so every user of the command registry also depends on LibraryPlan and ConflictPolicy. Those helpers are shared only by the rename and apply commands. They are internal detail and do not belong in the interface that the app wiring sees. I am moving them into a private header or an internal translation unit shared by rename and apply, and dropping the libraryplan include from here. That is better than keeping the declarations and just trimming comments, because the include is the real coupling.

The other change needed is that every file that relied on this header for ConflictPolicy or LibraryPlan now has to include what it uses. I still need to check which files those are. The definitions must stay reachable from both commands, possibly under internal linkage or an internal namespace. A build of the CLI plus the existing rename/apply tests covering --conflicts and the plan-out and dry-run paths should confirm that behaviour is unchanged.